Scoring many stored vectors against one query currently means calling the single-pair distance kernel once per vector. Each call runs its own short dependency chains, does its own horizontal sum and reloads the query, so memory loads and arithmetic from neighbouring vectors never overlap. Search code that scans contiguous, evenly strided vectors pays for this. I want a batched way to score a run of such vectors against one query, for both squared L2 and dot product and in every instruction-set build. Its results must match the single-pair kernel bit for bit, so rankings do not change.

The AVX2 build has one kernel template, `blocked<Op>`, with `Op` either `SquaredDifference` or `Product`. It keeps four four-float accumulators packed two per 256-bit register, `acc01` and `acc23`, so each 16-float step is two fused multiply-adds. Inputs shorter than four floats go to the scalar kernels. There is only a single-pair entry, so a scan over a block of vectors becomes one call per vector.

Each vector is therefore bound by the latency of its own two accumulator chains. It also does its own horizontal reduction and loads the query again. Nothing fetches the next vectors early. The vectors do not depend on each other, so running several at once should hide the FMA latency and the memory latency together.

I plan to score four vectors per step. For each 16-float block I load the query once into `q01` and `q23`, then advance four independent pairs of chains. After the main loop, each vector's chains fold exactly as `blocked` does: leftover whole four-lane groups go into acc0, and then the sum is acc3 + (acc2 + (acc1 + acc0)). The four folded vectors then go through a 4x4 transpose, so each row holds one lane position for all four vectors, and the horizontal sums become three vertical adds. Leftover scalar elements past `lanes * 4` go through `Op::step` on each sum. The bit-for-bit promise is what rules out freer options, such as wider accumulators or summing across vectors in another order, because any reassociation changes the result. For that reason I have to check that the lane order of the final additions after the transpose matches the order `blocked` uses. Vectors left over when `count` is not a multiple of four simply call `blocked` one at a time, which gives the same answers.

On edge cases: the main loop needs dim of at least four, so both entries handle smaller dims with a scalar loop per vector. The `count == 0` case and counts below four fall straight through to the remainder loop. `stride` is counted in floats and may be larger than `dim`. I prefetch `kPrefetchVectors * stride` floats ahead of each load. That address can lie past the caller's last vector, which is why I build it as an integer through `uintptr_t` and not with pointer arithmetic: a prefetch does not fault, but forming an out-of-range pointer is undefined behaviour.

The same entry has to exist everywhere. The build header needs a batched function-pointer type with the exact contract, two new `KernelBuild` fields, and declarations for portable, AVX2, AVX-512, NEON and SVE. In dispatch, `detect_builds` has to fill the new fields, and the batched pointers get the same lazy resolve-on-first-call scheme the single-pair pointers use. The NEON file gets matching wrappers. Portable, AVX-512 and SVE each need their own batched implementation, and the public distance API probably needs a batched entry that goes through the new pointers; both still need a look.

For tests: for every build this processor runs, and for both ops, the batched output should equal that build's single-pair kernel bit for bit. The cases should cover dims below four, dims that are not multiples of four or sixteen, counts of 0, 1, 3, 4, 5 and larger, and strides larger than dim. A case where the last vector ends at the end of its allocation exercises the prefetch reaching past it, ideally under a sanitizer.